When the program exits with documents still open and the work log enabled, each open document should get exactly one record in the log file. Shutdown is not reliable today, and these records are what users rely on to track time spent per file.

A document's record is written in WorkTimeWiring::writeRecord. That function currently calls into frmMain twice: appPaths() for the settings and setStatusPanel() to clear the ModTime panel when nothing is measured any more. Documents can be closed while the main window is being destroyed. At that point frmMain is partly gone, so these calls are not sound. Suppressing the status update with m_ending does not help with appPaths(), and m_ending may not even be set when the documents go. What I can pin down is that writeRecord depends on a main window that may be mid-destruction. Whether today's symptom is a crash or a wrong log still needs a look.

Adding more flags on frmMain would still mean touching it during teardown. Instead I grab what I need up front. I keep the AppPaths reference, which outlives the main window, and a QPointer to StatusPanels that nulls itself when the status bar goes. All ModTime updates then go through one helper that checks that pointer and m_ending. The timer slot uses the same guards, and stopping the timer no longer depends on m_ending.

The test turns the log on with a file name and opens two pages. It closes and resets the main window, then counts "File: " lines. There must be exactly two, one for each path, each ending in CRLF.